Every test class that drives the whole program repeats the same setup and teardown by hand: create the test environment and the message-box recorder, start the program, then reset the modal hook, stop the program, check that all boxes were answered and free everything. The copies have already drifted apart in their order. Start and stop should be done once, the same way, for all of them.

The print test's init creates an Environment and a Boxes, then calls startProgram. Its cleanup clears the modal hook with ui::Form::setModalHook({}), calls stopProgram, verifies boxes->allAnswered() and resets both pointers. The editor tests do these steps in another order: they check the boxes before stopping the program and never reset env. The main window test also fills a database through Sql before starting. Because each class keeps its own copies, a mistake in one of them goes unnoticed. I will put this into a shared ProgramTest base class in its own header. Its setUp takes an optional database filler and options such as {.boxes = true}, and its tearDown undoes the same steps in one fixed order. The print test then derives from ProgramTest instead of QObject, drops its env and boxes members, calls setUp({}, {.boxes = true}) in init and tearDown() in cleanup.

The print test's own modal hook still has to be installed after setUp, because it needs the program already running. Clearing that hook now depends on tearDown, so I need to confirm that tearDown resets it the way the old cleanup did. These tests should keep passing unchanged. The one new guarantee worth pinning down is that a message box left unanswered still fails the test inside tearDown.